The "a layout puts the window back at its too-small size" check lives in its own test slot. That slot repeats, in its own way, the setup and squeeze that the data-driven snap-back test already does. It only checks size afterwards, not where the window ends up. It also leaves an include the file no longer uses. I want that case to be one more row of the snap-back test, so it goes through the same path. After the user's own later resize, it should require the window to return to its exact earlier geometry. The separate slot and the stale include should go.

Today resizeFromOutsideSnapsBack is data-driven over window and shrink. For each row it shows the equalizer, waits for the window to be exposed, and pushes a squeezed geometry through the platform window. It then waits for the widget to take that size and to come back to `before`. Beside it sits insistingManagerIsNotFought, which works only on the playlist. It resizes the playlist to its minimum and builds a tiled rect 80 by 40 smaller at the same position. It squeezes the window, waits for the snap, and squeezes again. It then waits three settle periods of MinimumSizeGuard::kSettleMs and checks that the window stayed squeezed. Last, it makes a further 10-by-10 shrink and checks only that the size goes back to minimumSize.

The problem is duplication plus a weaker check. The insisting test is the snap-back test with one more act. Its first half (squeeze, see the squeeze land, see the snap) is exactly what a row with shrink (0, 0, 80, 40) already does, since that takes the width and height off the right and bottom and keeps the top-left. Keeping it separate means two setups that can drift apart. The final check compares only size, so a snap that moved the window would still pass.

I'll add a boolean column for the insisting case. Every existing row gets false, and a new row "playlist, a layout insists" with margins (0, 0, 80, 40) gets true. At the end of the slot, rows without it return right after the snap-back comparison. The insisting row goes on. It sets the squeezed geometry again and waits for the widget to show it. It waits three settle periods and checks the geometry is still squeezed, meaning the guard did not answer. Then it sets squeezed.adjusted(0, 0, -10, -10) as the user's own later resize and requires the geometry to return to `before`, position included. I considered keeping a separate slot with a shared helper. But the data-row form is what the file already uses, and the sibling X11 test is being folded the same way, with its activation case becoming a row of ownedWindowsTellTheManager.

On the edge cases, the insisting row now runs with the equalizer shown, as every row does, where the old slot never touched it. That probably doesn't matter for the playlist's minimum, but it is a change worth noting. The row no longer resizes to the minimum first. It relies on the shared setup putting the window at `before`, which the earlier comparison already pins. The second squeeze is the same rect as the first, so the guard must treat a repeat of the size it just answered as "don't fight". The extra 10-by-10 is a new size, and the guard must treat that as fresh.

Also in this file, the SizeFloor include looks unused. Its only use was probably in the removed slot, so it should go; I'll still compile to confirm. The row-name loop can use QTest::addRow with a format string over QString window names instead of concatenating QByteArrays. That keeps the names as they are and makes the window column a QString directly. The slot declaration for insistingManagerIsNotFought leaves the class.

The test should pin down four things. The insisting squeeze is left alone for well past the settle time. The geometry, not just the size, is unchanged over that wait. A later, different shrink is still held. And it is held back to the exact earlier rect, proving the guard only stops answering the one size it has already fought.